After the model replies with an empty text part, the next request in the session fails, because the service refuses a part with no data. The same happens when the reply has no parts at all. This breaks both the agent's turns and the review step. Replies kept in the conversation should never make a later request fail.

Today review_changes takes the first candidate's content from the reply and pushes it onto state.conversation exactly as it came back. run_agent_turn does the same. If that content has a text part with an empty string, the service refuses it when it is sent back in a later request. A content with no parts is refused as well. The fix belongs next to extract_texts_and_calls in the gemini client, as one helper that both callers use. Patching each call site separately would let them drift apart. The helper keeps a part unless it holds only an empty text. A part with an empty text and a thought_signature still counts as data the model wants back, so it stays. The helper also sets the role to "model" and returns nothing if no parts are left.

This file therefore needs to include the client header. A test should check four things: an empty-text part is dropped, an empty text that carries a signature is kept, a reply where every part is empty adds nothing to the conversation, and an empty candidates list adds nothing.